The report's HTML needs an embedded style sheet. Any text written through the XML writer is escaped, so CSS such as "td > th" or quoted font names would reach the browser mangled, because a browser reads a style element's content unescaped. The style sheet should be written exactly as it is. Text that could close the element early, or that XML would read differently, should be rejected with an error rather than written out broken.

Today the writer lets libxml2 escape every text node and attribute, and nothing is ever pieced together by hand. That is right for everything except the report's style sheet, where escaping would turn ">" into an entity that the browser then reads literally inside the style element. I plan a LiteralText call on gpsimport::io::XmlWriter that writes its text raw, but only after it checks for three things. The first is "</", which could end the element, as in "</style><script>". The second is "&", which XML would read as the start of an entity, as in "&amp;". The third is "]]>". When the check fails it throws std::invalid_argument. I refuse the text rather than escape it or wrap it in CDATA, because either would change what the browser sees. The header comment needs a note on this one exception to the escape-everything rule.

The test should start a style element and pin both outcomes. A realistic rule with ">" and double quotes must come back byte for byte between "<style>" and "</style>" after EndWithTag and Finish. Each of the three bad cases must throw std::invalid_argument.